The sandbox server now supports TLS. Its ready line can carry a certificate fingerprint after "listening on HOST:PORT", and its default encryption mode encrypts logins. The test helper that starts the sandbox has to keep finding the port when that trailer is present. Its ODBC string should also stop turning encryption off, so that the tests use FreeTDS's default and go through the encrypted login.

SandboxProcess::start reads the first stdout line, checks that it begins with "listening on ", and takes the port from whatever follows the last colon. The server can now append " (TLS certificate SHA-256 ...)", and a hex fingerprint of that kind probably contains colons. If it does, rfind(':') lands inside the fingerprint and the port fails to parse. The fix is to cut the line at the first space after the prefix before looking for the colon. Host and port contain no spaces, so a line without a trailer stays as it was. The prefix check and the error path run on the cut line, and that is fine because the cut never changes the prefix.

odbcConnectionString drops "Encryption=off". FreeTDS's default (request) then meets the sandbox's default login mode, and the tests exercise TLS logins. The header comment and the refused-login test that built its own string get the same change. Existing tests that connect through this helper should now pin down that an encrypted login still works.